GetProgramFilesFolder copies the whole 520-byte registry read buffer into m_szProgramFiles, whatever that member's size. It should fill only the member, always end it with a terminator, and still accept a 520-byte ProgramFilesDir value.

Today the function reads ProgramFilesDir into a zeroed 520-byte buffer, allowing at most 519 bytes so the string stays terminated. It then memcpy's sizeof text, all 520 bytes, into m_szProgramFiles. If the member is smaller, probably a path-sized array, this writes past it. The later strlen also depends on the member being terminated. I'll grow the local buffer to 521 bytes and allow a full 520-byte read, so the value still ends terminated when it was stored without a terminator. This matches how ReadName now handles Name elsewhere.

Before copying, I'll put a terminator at the member's last byte and copy exactly sizeof m_szProgramFiles bytes. A long path is cut short rather than overrun. This assumes the member is no larger than 521 bytes, which still needs a look. On failure, including a value too long for the buffer, the member is left as it was. Tests should cover a value longer than the member, one of exactly 520 bytes, and an unterminated value.